An iCalendar event whose alarm has an absolute trigger in a year far outside what the program can represent (for example year 1014 in a DATE-TIME trigger) should not break import. The event should still come through as a normal appointment, just without a reminder.

The new test case describes an all-day event on 01.01.2030 whose VALARM carries an absolute DATE-TIME trigger dated in the year 1014. Such a year is probably outside the range the program's date type can hold. Today, converting that trigger probably raises an error, overflows, or yields a garbage reminder time. The event should import as "IPM.Appointment|01.01.2030|-|S", with the dash in the reminder column meaning no reminder is set. The fix belongs in the alarm handling, which still needs a look: an absolute trigger whose year cannot be represented is treated like a missing trigger and dropped. The rest of the event is kept rather than rejected.

I prefer dropping only the reminder over skipping the whole item. A broken alarm says nothing about whether the appointment itself is valid. Clamping the date to the nearest representable year would invent a reminder the sender never meant. The test pins down four things. The item is still produced. The start date is unchanged. The reminder stays empty, and the subject stays "S".